Existence checks against the sysobjects compatibility view behave differently from SQL Server because comparisons on its text columns are exact. A query such as `select name from sysobjects where xtype = 'u'` finds no user tables. The view stores the type as 'U ' with a trailing space, and the lowercase letter doesn't match. Lookups by name written in a different case also miss. Migration and setup scripts often write these checks loosely, so name, xtype and type should compare the way SQL Server's default collation does.

Today the sysobjects view selects `name` plainly and builds `xtype` and `type` as `xtype || ' '` from `__digest_objects`. A constraint branch from `__digest_constraints` is appended with UNION ALL. All of these columns get SQLite's default binary comparison. So `xtype = 'u'` fails on both counts: case, and the padded space in 'U '. The query should return Generator, which is the case to pin down in the batch test next to the existing `name = 'Gen_CDVOC'` check.

Rewriting every caller's predicate isn't possible, because the queries come from user scripts. The view's columns have to carry the comparison semantics themselves. I'll attach `COLLATE DIGEST_CI` to `name`, `xtype` and `type` in the first SELECT. The concatenations need parentheses, since COLLATE binds tighter than `||`. It is probably enough to mark only the left-most SELECT of the UNION ALL and leave the constraint branch as it is, because SQLite probably takes a compound view's column collation from that first SELECT. That is worth confirming with a query that hits a constraint row.

Two things still need a look. First, DIGEST_CI has to be a registered collation on every connection that reads the view. For 'u' to match 'U ', it probably has to ignore trailing spaces as well as case, the way SQL Server pads. Second, this CREATE VIEW runs only inside the branch of `EnsureTables` that builds the catalog. Databases whose catalog was already created probably keep the old view. I need to decide whether that matters or whether the view should be recreated.